A data file whose last records never reached the disk, for example after a power failure, is refused outright today. The header still counts pictures that run past the end of the file, so the reader reports "not a data file: picture N lies outside the file", and every whole record in that file becomes unreachable. Such a file should open instead. Every whole record should be kept, any picture that runs past the end should be shortened to the records that remain, a picture with none left should be dropped, and the user should be told exactly what was cut. Separately, day numbers should be confirmed to keep the wall-clock time on the days the clocks change.

Right now `Inspect` checks each picture entry in one loop. It rejects the file if the offset lies inside the header, if the offset falls between records, if the count is negative, or if `first + e.Count` is greater than `scan.WholeRecords`. The test file pins that last case down with "picture beyond the end": one picture at offset 5392 claiming 3 records in a file holding two, expected to fail with "picture 1". That behaviour treats a truncated file exactly like garbage. But a header written before the records were flushed is precisely what a power cut leaves behind, and those records are the ones a user wants back.

I will split the check in two. A malformed entry still means the bytes are not a data file: an offset below the header size, an offset off the record grid, or a negative count. Running past the end, on the other hand, becomes something to repair. So the "picture between records" and "picture in the header" refusals stay, and the "picture beyond the end" case, along with its `beyond` header, leaves the refusal test. I considered clamping only `RecordCount` and leaving the table alone, but the later code that works out how many records are accounted for takes the maximum over picture ends. A picture reaching past the file would then keep pointing at records that do not exist. The table itself has to be corrected.

The repair walks the table. A picture that ends past `WholeRecords` is cut to the records that remain and gets a note in `scan.Cuts`. A picture with zero left is skipped and gets its own "dropped" note. The entries that survive are compacted to the front, the freed slots are zeroed, and `PictureCount` shrinks to match. `RecordCount` is clamped to `WholeRecords` as well. When no picture was touched but the count was still too high, there is a separate "N of the M records it counted are in the file" note.

Several edge cases matter. A cut in the middle of a record must keep only whole records. A cut that lands exactly on a picture boundary must drop the later picture rather than leave it with a count of zero. Records that belong to no picture, like the one ahead of the first picture in the test, must not shift anything.

The new test builds eight records: one loose record, then pictures of 3, 2 and 2. It tries every byte length from `OffsetOfRecord(5)` up to the whole file, so it covers mid-record cuts and the boundary between pictures two and three. For each length it expects `kept` whole records, a `RecordCount` equal to `kept`, three pictures only when `kept >= 7`, a second picture of `min(2, kept - 4)`, and a zeroed fourth entry. It also expects `Cuts` to be empty only at eight records and `HeaderCorrected()` to be true below eight. One fixed cut, at record 5 plus 7 bytes, pins the exact `CutsText` wording for a shortened picture followed by a dropped one.

In the same file I also want a test that day numbers keep the wall-clock time on the Berlin clock-change days of 2026. It sets `TZ` to Europe/Berlin and calls `tzset`, which needs `<ctime>`. It checks that `DayNumber::Of` reads back exactly through `DayNumber::ToDateTime` at 14:00 on 29 March, 9:30 on 25 October, and 23:59:59.900 on 25 October. Because stamps count in 8.64 ms steps, `StampOf` only has to read back within 9 ms. The test restores or unsets `TZ` afterwards so that later tests do not see the changed zone.